Loading a word list with a saved index currently reads the list file more than once. One pass fingerprints its contents to find the index, and when no index can be taken, another pass reads its lines. For large lists this doubles the I/O on every start. The list should be read at most once. It should not be read at all when it is unchanged since its identity was last recorded and its index is usable. A change to the file during reading must still be noticed.

Today the header offers `ListenKennungVon`, which reads the whole file once to compute its identity and keeps none of the bytes. It also offers `WortlisteLesen` and `KodierungErkennen`. The loader in the index cache calls `ListenKennungVon` and, when it has to build, reads the file again for its lines. I want one handle on the list file: it is opened once, its `DateiZustand` is taken from the open descriptor, and a single read yields the lines and the `ListenKennung` of exactly the bytes read. That is why this is a class holding the fd rather than another free function. If the stat came from a separate path lookup and the read from a later `open`, the two could describe different files.

`Zustand()` is nullopt for pipes and devices, which are never indexed. `ZustandJetzt()` lets the loader compare the state afterwards and refuse to record an identity for a file that changed mid-read. The open logic and the folder refusal move into a shared `oeffnen` so the messages stay identical. Copying is deleted because the class owns the descriptor. In the cache, `laden` has to skip reading entirely when the recorded state matches and the index is taken, and `indexNehmen` checks only the header for an index in its recorded state. Tests should pin that the lines from `Lesen` equal `WortlisteLesen` and that the returned identity equals `ListenKennungVon`. They should also cover a folder, a missing file, and probably a pipe.